The settings code keeps state and helpers that no longer drive anything. The serial-port list table carries key names next to its combo boxes, and the shared value helpers still have a digit-extracting function. Please strip these leftovers without changing what is sent or written.

Today `port_lists` pairs a `QString key` with five combo-box pointers. `ports()` fills that key with "port_set0" for the RS-485 lists and "port_set1" for the RS-232 lists. I can find nothing that reads `key` any more; the port keys are probably named where the records are built. So the field is only a second copy of those names, and the two copies can drift apart. Rather than keep it in sync, I drop the field and leave the struct as just the `lists` array. The compiler enforces this: any remaining read of `.key` fails to build. The brace initialisers in `ports()` also have to lose their leading string, because otherwise the string would try to initialise the array.

Everything else stays as it is. The RS-485 entry still comes first, still holds baud, data bits, stop bits and parity, and still has `nullptr` in the flow slot. The RS-232 entry still ends with `comboBox_flow_232`. In the same pass I remove `digit_at`, which has no callers left. I also rework the wait settings so that list keys are no longer carried as empty placeholders inside `wait_values`. The plain values go out first and the list keys follow, in the list-key table's order, so I need to check that this still matches the order of the set group and the file records. A test should pin down that the port set commands and the records saved to file are unchanged for both ports, including "0" for the RS-485 flow field. It should also check that the wait records come out in the same order as before.